The run state tracks diagram slot indices and a slot count, NED, but it does not hold the earth-pressure diagrams themselves. The diagrams for a run need to live in shared state alongside those indices. Resetting between runs must release them cleanly so nothing leaks or carries over into the next run.

Right now the state file defines the diagram slot indices (IEDG1, IEDC, IEDR, IEDLB0 and the others) and NED. VaroLauf_Reset_State sets those indices back to -1 and zeroes NED, but there is no global array of the diagrams they index. I'm adding a global pointer ED to an array of ERDDR_DIAGRAMM records and declaring it extern in the header next to NED. The header has to include erdd_diagramm.h so the type is known. The header comment records which side, res_r or res_l, is in use for each kind of pressure.

On reset, each record owns its own storage, so a single FREEN_ is not enough. I loop over the first NED entries and call Erdd_Free_ERDDR_DIAGRAMM on each, then FREEN_ the array. The guard on ED covers an earlier reset when nothing was allocated. The loop has to run before NED is zeroed. I'm assuming FREEN_ nulls the pointer, going by how RES_BEZ is handled; that still needs a check. A test should allocate diagrams, reset twice, and confirm that ED is NULL, NED is 0, and nothing is freed twice.